The windowed lazy read of result rows has its own copy of the prepare, step and read-row loop that full materialization already does. The two copies can drift apart in how they read rows and report errors. Windowed reads should use the same row-reading path as full reads, keep the pattern binding, and behave as before.

At the moment readWindow builds its limit/offset SQL, prepares it with the pattern of m_resultQuery bound, steps through every row calling readRow, finalizes the statement, reverses the rows if asked to, and returns true only when stepping ended in SQLITE_DONE and exactly limit rows came back. materialize does the same prepare and step work but always passes nullptr as the pattern and is not const. readWindow is probably reached from const paths such as lazyRow, so it cannot call a non-const materialize. I plan to give materialize an optional patternOf argument, defaulting to nullptr so existing callers stay as they are, pass it through to prepare, and make materialize const. readWindow then calls it and keeps only the reverse and the row-count check.

A few things need a look. materialize has to keep returning false when stepping ends without SQLITE_DONE, or the windowed error check is lost. It also has to append to rows rather than clear them, since readWindow used to append. On failure, readWindow now returns before reversing, so a partly filled vector stays in unreversed order. Callers probably throw it away anyway. A test should cover forward and reverse windows, a short final window returning false, and a query with a bound pattern.